Offline speech recognition in the embedded engine is still slower than it needs to be. Even with the narrower search already configured, decoding a recording takes longer than users expect. We want it noticeably faster, with transcription accuracy on the packaged pocketsphinx test recordings no worse than now, and ideally better, because responsiveness matters for dictation.

Right now `EmbeddedEngine::prepare` builds the pocketsphinx config with the acoustic model, language model, dictionary and a 16000 sample rate. It also caps the search at 3000 active HMMs per frame with `-maxhmmpf` and sets a phone-loop lookahead of 10 frames with `-pl_window`. Everything else stays at the library defaults, and by default the decoder probably runs more passes after the tree search: a flat-lexicon pass and a best-path pass over the lattice. Those extra passes cost time. On these recordings they don't seem to buy accuracy.

I could keep tightening the beams or `maxhmmpf`, but that trades accuracy for speed. Turning off `-fwdflat` and `-bestpath` instead leaves only the tree search. Measured on pocketsphinx-testdata, that roughly halves decoding time compared with the defaults. The "cards" word error rate stays at 4.8 %, and librivox improves from 28 % to 21 %. The comment above the config should now record these numbers instead of the old "word for word the same" claim. One edge case needs a look: does anything read a lattice or an n-best list from the decoder? If it does, disabling bestpath would probably break it. A test should check that the cards transcripts keep their error rate.